Ordering from the build palette checks a separate "last order slot" limit rather than the player's own slot range. The two limits can drift apart. Orders, including free developer-mode orders, should stop exactly at the player's last slot, so no order ever gets a slot outside that range.

Right now `orderItem` guards slot hand-out with `kLastOrderSlot`, which the header sets to 300. In developer mode it bumps `f.LastSlot` only while it is below that value. In the normal path it returns early once `f.LastSlot` reaches it. The developer-mode comment already says orders stay "within the player's slots like any order". Even so, the bound is a second constant that merely restates the player slot limit. If `kLastPlayerSlot` is not 300, orders either run past the player's slots or stop short. Raising or syncing the duplicate would only hide the problem.

So I will compare against `kLastPlayerSlot` in both places and delete `kLastOrderSlot` from the header, so it cannot be reused. I still need to grep for any other user of the old constant, because removing it should break those at compile time. The comparisons stay the same: strict less-than for the developer branch and greater-or-equal for the early return. A test should set `LastSlot` one below `kLastPlayerSlot` and check that an order succeeds in both modes. It should then check that at `kLastPlayerSlot` the order changes nothing beyond clearing `ItemInHand` and the reset of `BuildKind` and progress.